The payroll export (the ESPORTA_VOCI_PAGHE path) needs the entire application session to run. It only reads a few things from it: the archive path, the attendance database, selection lists, dialogs, archive files, the field codec, trace, error reporting and the printer. Because of this it can only run inside the interactive session. It also writes printer names back into shared session state when it prints the anomaly list. The export should depend only on the per-job services it actually uses, consistent with import, sheet printing and forced month rewrite, and it should leave shared session state untouched.

Today `Exporter`, `RunPayrollExport`, `CreatePayrollExport` and `FinishPayrollExport` all take a `Session&`. The code reaches through it for everything. `session_.archive_path` locates the export folder, and `session_.db()` lists justifications and drives the company loop. `session_.lists().EmployeeList` picks employees. `session_.archives()` and `session_.codec()` read formula records, and `session_.dialogs()` handles hour conversion and the final messages. Errors go to `ReportError(session, error)`. `FinishPayrollExport` passes `&session.printer_names` to `LEGGISTAMPANTESTD`, so every printed anomaly list writes into a field that the whole session shares.

The root issue is coupling. The export needs a handful of services, but it asks for the object that owns the whole application. That blocks running it as a self-contained job, and it lets a job quietly change session-wide printer state. The importer, the sheet-printing code and `MonthRewrite` are being moved to a narrower job context at the same time, so the export should follow the same shape instead of remaining the last `Session` consumer here.

I'll switch the whole file to `const JobContext&` and read its members directly. Installation data comes from `job_.installation.archive_path`. The services come from `job_.db`, `job_.lists`, `job_.dialogs`, `job_.archives`, `job_.codec` and `job_.trace`. Errors go through `job.errors.Report`, and the printer through `job.printing.printer()`. I considered keeping `Session&` and adding a few accessor shims. That would leave the dependency in place and wouldn't match the sibling files. `Exporter` will store `JobContext job_` by value, as `Importer` and `MonthRewrite` do. That only works if the context is a cheap bundle of references. The code obtains `AttendanceDb&` and `ArchiveFiles&` from a const context, which suggests its members are probably references, but I want to confirm that in the header before relying on it.

The printer names need care. Rather than writing into a session field, `FinishPayrollExport` will pass a local `PrinterNames` to `LEGGISTAMPANTESTD`. I'll add a short comment saying the installation's printer is chosen again for this job's list. This changes behaviour: whatever `LEGGISTAMPANTESTD` fills in no longer outlives the call. I still need to check whether anything reads `printer_names` afterwards, expecting the export to have populated it. The rest of the flow should stay as it is. An empty `companies` list still returns an empty result before any work. A `RunTimeError` from the run is still reported, and the function returns without reaching `FinishPayrollExport`. When there are no anomalies, the user still sees `kExportFinished`. Declining `ExportAnomalyQuestion()` still skips printing.

Other code must change with this. The header declaring these three functions needs the new signatures and the `app/job_context.h` include. Every caller of `CreatePayrollExport` must now build or pass a job context, and those call sites still need a look. The `ReportError` include may become unused here once reporting goes through `job.errors`, so I'll check that too.

Tests should cover a few things. The export folder must be resolved under the installation's archive path. An empty company list must produce an empty result with no dialogs. A failure inside the run must reach the job's error reporter and stop before the finish step. The no-anomaly path must show the finished message. The anomaly path must ask first and print only on yes, through the job's printer. Printing anomalies must no longer change any session-level printer names.